The tightening job editor has no undo. When a planner changes a job by mistake, the only way back is to redo the work by hand or close without saving and lose everything. Planners want undo and redo of their changes, on Ctrl+Z and Ctrl+Y and on buttons, while editing a job.

Today the editor form opens a job in PrepareJob, takes a fingerprint of the opened content, and closes the job in done(). It keeps no history of edits. I plan to give the form an undo history object with Undo/Redo actions and buttons. Those buttons go into the button row in buildCentre, just after the stretch and before the task-prefix label. The history starts once a job has loaded. Watching for model changes starts at the same point. When a load fails or the job closes, the watch stops and the history is cleared, before CloseJob runs. That way, closing or rolling back a job is never recorded as an edit.

The destructor needs the same care. It already clears markers and then detaches the view and frame from the model. Before that detach, the change watch must stop and the history must be reset. The history refers to the model, so it has to go while the model is still whole. A test should check four things. Undo and redo restore the job's content. Opening a job gives an empty history. A failed load leaves nothing to undo. Destroying the form with an open job does not crash.